Argument and state checks in CNK_grr::load are each written out as a four-line block: test the condition, call NK_REPORT with an error code and a condition string, then return that same code. The code is written twice per block, so a report and its return can drift apart, and the same pattern repeats across the library's other modules. I want each of these checks in load to become a single, uniform guard. Behaviour must stay the same: the same error codes and the same condition text in the reports, and a failed load must still leave the object untouched.

Today, load in CNK_grr runs four checks, two of them before it builds anything. It checks that dataCsv has type k_nkCsv_type_normal. It checks that grrConfigCsv has type k_nkCsv_type_grr_config. It checks that grouping the combined table by "Station ID", with "TesterID" as the fallback, gives at least one tester. Inside the module loop, it checks that a "SerialNumber" column was found and that the tester table has rows. Each failure reports kNKErr_invalidParam with a string and returns that code. Every check spells out the error code twice. That duplication is the thing I want to remove.

The other modules are moving to NK_CHECK_OR_RETURN. It takes a condition, a code and a message, and reports and returns when the condition is false. There are also variants for free functions (_FN) and for a named context (_IN), plus NK_GUARD, which takes a custom report expression and return value and is used in a factory that returns nullptr. load is a member that returns u16 and reports through NK_REPORT, so the plain NK_CHECK_OR_RETURN fits.

The conversion has one trap: each condition must be inverted correctly. The old code tests for failure, and the macro asserts success. The type checks become == tests. The empty check becomes !testerTables.empty(). The serial-column test needs De Morgan: col == info.size() || rows empty becomes col != info.size() && !rows.empty(). Short-circuit order still keeps us from indexing rows when the column is missing.

The message strings stay exactly as they are, including the historical ones such as "csv_module[i].size()>0", because logs or tests may match on them. Since the early return happens before any member is assigned, the fail-leaves-object-unchanged property holds, and the local-variable staging further down needs no edit.

Tests should feed a wrong-typed data csv, a wrong-typed config csv, a table with no Station ID or TesterID groups, and a tester table without a SerialNumber column. In each case they should assert that load returns kNKErr_invalidParam, that the expected message is logged, and that a previously loaded state survives the failed call.